When XDG_RUNTIME_DIR holds a relative path, a second start of the app from a different working directory fails to find the already running instance, because the socket path depends on the current folder. A relative runtime directory should be ignored, so that every start reaches the same first instance.

Today socketPathFor takes XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a directory. A relative value such as "run" passes that check if a folder of that name happens to exist where the program was started. It then resolves against the working directory, so two starts from different folders compute different socket paths. The new test also notes that QLocalServer treats a relative name as one under the temporary folder, so the first instance probably does not listen where expected. Later starts therefore never reach it. The XDG rules say a relative value should be ignored. I will require QDir::isAbsolutePath instead of non-emptiness; an empty string is not absolute, so that case still falls through to the socket beside the folder.

A test should set XDG_RUNTIME_DIR to "run" and create a "run" directory in two temporary folders. It should then start the first instance from one folder and a later instance from the other. The later claim must report otherRunning, its request must be answered, and comeForwardRequested must fire once. Afterwards the test restores the working directory and the environment.